The NetCDF export of a finished region run falls short of CF in practice. Coordinates have no cell bounds, and nothing says whether a value is a daily mean or an instantaneous value at a satellite overpass. The CRS is given only as the text "EPSG:4326" rather than as WKT, and daily evapotranspiration exists only as energy, not as water in mm per day. A failed run, or one that computed no pixel, is exported silently. Tools and users should get a file they can interpret correctly. A failed run should be refused unless `--allow-failed` is given, and errors should say why.

Today the converter reads run_info.json and the .bin rasters and defines time, lat and lon coordinates without bounds. It writes each variable with long name, units, fill value and standard name, and puts the literal "EPSG:4326" into crs_wkt. It never looks at how the run ended. Argument handling is a bare argc check that only recognises --help or -h in first position. A failed rename reports "cannot write" with no reason.

The real problem is interpretation. Without cell_methods, a reader cannot tell the daily EDAY from a value taken at the first or second morning observation. The metadata module can now tell me this: it sets info.observation to 1 or 2 when a description contains ", time 1" or ", time 2". I will use that to mark those variables "time: point", with a comment saying the time is the pixel's observation time from the run's tloc file and not the time coordinate. Everything else gets "time: mean". The mean needs a day to refer to, so time gets time_bnds of [day, day+1]. To stay consistent, lat and lon get bounds too, all sharing an "nv" dimension of 2. define_coordinate grows an nv_dim argument and hands back the bounds variable id. One reused buffer, sized for the larger of nrows and ncols, fills both lat_bnds and lon_bnds.

For ET, I add a separate variable rather than converting EDAY in place. EDAY keeps its energy units for anyone already reading it. ET is EDAY divided by a new constant of 2.45 MJ kg-1 (the FAO-56 value), in kg m-2 day-1, with standard_name water_evapotranspiration_flux. It is chunked and deflated like the others. Missing values must stay missing rather than being divided, so the conversion compares against run.missing. ET exists only when EDAY is among the listed variables, and the printed variable count has to include it.

The CRS switches to the project's WKT string, presumably WKT2 for EPSG:4326; I still need to confirm what ornax_crs_wkt holds. I also write it as spatial_ref, because GDAL reads that name first. The run's exit_status and its computed and total pixel counts go in as global attributes. When run_info lacks them, I record exit status 0 and -1 for the counts, meaning "unknown". The refusal condition is a nonzero exit status or exactly zero computed pixels, so an older run with unknown counts still exports. With --allow-failed the export goes ahead but prints a warning to stderr. Refusal returns 3, like every other failure.

Argument parsing becomes a proper loop. Options are matched whole, "--" ends options, and a lone "-" counts as positional. An unknown option or a wrong positional count prints a named error and usage and exits 2. --version prints the version line. Before writing, I check that the target folder exists, is a directory, and passes access with W_OK|X_OK. That gives a clear message early, but the rename can still fail, so I capture errno before remove can overwrite it and report strerror.

Tests should pin down the following:
- time_bnds is [day, day+1], and lat_bnds and lon_bnds are the cell edges around the centres.
- ET equals EDAY/2.45 with fill values preserved.
- "time: point" plus the comment appears on observation variables, and "time: mean" on the others.
- The three global attributes are present.
- A run with a nonzero exit status or zero computed pixels exits 3 and writes nothing.
- The same run with --allow-failed writes the file and warns.
- An unknown option or three positionals exits 2.
- A missing target folder exits 3 with the folder named.